A JPEG whose quantisation table contains a 0 opens in the viewer without any warning. If its sides are not whole blocks and the user turns it with Ctrl+R and saves with Ctrl+S, the program crashes during the save. Any unsaved edits in other open pictures are lost with it. The save should instead re-encode the photo whole, using tables libjpeg's encoder can accept. The file should keep its turned size, the window should lose its unsaved mark, and the program should keep running and quit cleanly. This needs a test that drives the real program through the keys.

The save path handles a turned JPEG in two ways. When the picture's sides are whole blocks, the turn is lossless, as jpegtran does it. Otherwise the picture is decoded and encoded again. On that second path, the file's own quantisation table probably went straight into libjpeg's compressor. libjpeg divides by each table value, so a 0 made the process die. Values the encoder cannot take also include multiples of 8192 and anything above 8191, but 0 is the plainest case. The decoder has no such trouble, which is why the viewer shows the photo without complaint.

The fix belongs in the coding layer. When the table holds a value the encoder cannot take, it should re-encode at the standard tables of the nearest quality. This relies on estimatedQuality, which had its own problem. It compared a table kept in file order against standard entries fetched through kZigzag. Reading tables into natural order in readSegments and comparing index for index keeps that estimate right. Rejecting such files on open would be wrong, because the viewer already shows them and libjpeg's djpeg reads them too.

Unit tests cover the encoding itself, but the reported harm is a crash that takes other documents down. So I also want an end-to-end test that goes through the keys. I make a 101×75 noisy image with cjpeg at quality 90 with 2x2 sampling, so neither side is a whole 16-pixel block and a lossless turn is impossible. cjpeg writes each table in a segment of its own, luminance first. The first FFDB is therefore table 0, and offset 5 from the marker is its first value, past the two marker bytes, the two length bytes and the precision/id byte. I set that byte to 0 and confirm djpeg still decodes the file, so the input counts as a readable photo.

The test then opens the photo and waits for a title containing " x ". It presses Ctrl+R and waits for the "* " prefix, then presses Ctrl+S. After that it expects three things: QImageReader reports 75×101, the prefix goes away, and djpeg decodes the saved file. Finally, quitCleanly must return nothing, and the folder must hold only table.jpg, so no temporary file is left behind. Waiting on the size and the title keeps the test free of fixed sleeps.